The private Slurm cluster used by the shard script tests is managed by a class written inside this one test file. That class starts and stops the cluster, and the test around it carries its own setup: it opens up directory permissions so the munge socket can be reached, and it runs a bounded polling loop to wait for the merge job to leave the queue and then checks its final state. Other tests that need a throwaway cluster cannot reuse any of this. The cluster handling should be shared support code, and the test should only express what it checks.

Right now `PrivateCluster` lives in this test file. Its constructor takes the cluster directory. `start()` runs `slurm-cluster start`, sets `SLURM_CONF` when that succeeds, and returns the status, where 77 means the packages could not be installed. The destructor runs `slurm-cluster stop` if a start was tried. The class reaches for `kScripts` directly. Before starting, the Slurm test adds group and others exec permission to the current directory so the munge socket is reachable. After submitting, it polls `squeue -h -j <merge> -o %i` up to 1200 times with a 0.25 s sleep between tries, asserts that the queue emptied, and greps `scontrol show job` output for `JobState=COMPLETED`.

I want this in a support header, `support/private_cluster.h`, next to program_run and scratch_dir, so any test can bring up a cluster. A support header can't see this file's `kScripts`, so the constructor takes the scripts directory as a first argument. The permission tweak is really part of starting a cluster, so it probably belongs inside the shared start path and not in each caller. I still need to check that the new code keeps doing it, otherwise the munge socket breaks. The wait loop and the state lookup become static helpers, `waitUntilDone(job)` and `state(job)`. They don't depend on which cluster instance is running, only on `SLURM_CONF` already being set.

`state` should return the bare state string, so the test can use `EXPECT_EQ(..., "COMPLETED")` instead of a substring search. That gives a clearer failure message, because gtest then prints the state it actually saw. The helper has to parse `JobState=` out of the scontrol output, and it should return something empty or recognisable when the job is unknown, not crash. `waitUntilDone` must keep a bound on the wait, so a stuck queue fails the test and the destructor still stops the cluster.

The test's behaviour should stay the same. It skips on 77, asserts the start returned 0, asserts the merge job finished, expects COMPLETED, and compares the merged summary and progress lines with the single-process run. Nothing else in this file should use the old local class.